Saving a JPEG spends time clearing memory that is overwritten straight away. Before the stream is assembled, the output buffer is filled with zeros to its full estimated size, and the coefficient arrays get the same treatment. A run writes tens of thousands of pages, so this wasted work adds up. The encoder should skip that clearing and still produce byte-for-byte the same files from both saving to a path and returning bytes in memory. Memory use and behaviour on errors should stay as they are.

Today AssembleFile sizes FileData with assign(u + 1, 0), which zero-fills a buffer of roughly n * 1.3 + 1000 plus the comment length. The marker and scan writers then overwrite it from FilePos 0 onward. I plan to give FileData, and the component coefficients, a vector type whose allocator default-initialises new elements instead of value-initialising them. With that type, clear() followed by resize(u + 1) only allocates and does not touch the bytes. I want clear() first, though it does not stop stale bytes from an earlier save surviving into the new buffer's prefix, since new elements are left as they were. The type lives in the class header, so the signatures of EncodeBlock, QuantizeBlock and the symbol counters have to follow it.

The new type no longer converts to std::vector<std::uint8_t>, and that affects two places. First, write_whole_file should take a pointer and a size instead of a vector. That is the more general form anyway, and its write loop already walks a raw pointer and a remaining count. Second, SaveBytes can no longer move FileData out. It has to copy into a plain vector, then clear FileData and shrink_to_fit it, as SaveFile already does, so the large buffer is not kept alive. The extra copy costs one memcpy of the finished stream, which is much cheaper than zeroing the estimate on every save.

The risk is that any byte past FilePos used to be zero and will now be garbage. I still need to check that the buffer is trimmed to FilePos before it is written or returned, and that no writer reads a byte before writing it. A test should compare SaveBytes against SaveFile output and against known-good files, across repeated saves on one object.